When a file cannot be saved because the disk is full, the application has no message for it, so the user is not told why saving failed. The user should get a warning that names the file, says the disk is full, and suggests freeing space or saving to another disk.

The message catalogue maps message numbers to a resource text, buttons, icon and default button. Today its rows stop at 92, and the catalogue test asserts that every number outside the listed ranges yields an empty text. A disk-full failure has no entry, so nothing can explain it to the user. I am adding row 93 with resource 11039, one text parameter for the path, an OK button, a warning icon and the first button as default. It is neither modal nor brought to the front, unlike 92, because this is a plain notice rather than a decision the user has to make.

For tests, I add a composition case for 93. It takes "/media/stick/x.csv" as the parameter and expects the full text with the path substituted, the title unchanged, OK, Warning, default 1, and both flags false. I also widen the populated range in the emptiness test from 43–92 to 43–93, so 93 is treated as a real row while 94 and 95 still count as empty.